When the host delivers tick signals that land one after another at the same plain statement of a spinning task, each one is charged the system's own CPU time for that thread and brings a whole batch of ticks. A few statements can then use up a test run before the task moves on. Each such signal should bring only one tick, so runs stay exact on a busy machine.

Right now the host kernel gives a spinning task's thread at least kOwnRunNs of CPU time between two batches of ticks. It then lets the next signal move time on by a full batch. That CPU time also counts work the system does for the thread, such as delivering the signal or handling a page fault. So two signals that land at one instruction, with no real progress by the task between them, each look as if the task ran. Time jumps by two batches, and in a 20-tick run the code after that statement may never run before the limit. I want a batch to be earned by what the task itself did. Each step the simulation counts, such as a register access, earns a tick. The CPU-time allowance earns the whole batch only if the task took a step or the signal finds it at a different instruction than the last batch left it at. Otherwise it earns one tick.

To track this I need a global count of own steps, which host_kernel_count_step bumps. I also need, per thread, the step count and last batch PC, and park resets both. The grace a task gets after a run ends stays as it is. For tests I add host_kernel_land_tick_signals, which imitates signals landing at the calling instruction. The new test starts a task that lands two signals in plain code and then records the tick count. After host_kernel_run_for(20), it must have gone on, and at a tick below 20. The masked-timer polling test should probably also be run across several landing patterns, to check that no fresh tick overtakes the held one.